The grid window can search for a fill, but once a solution is found there is no way to make it better. Users want a menu command that improves the current fill, meaning a higher lowest word score and then a higher average. The status bar should report the fill's score and its lowest words, and "Onderbreken" should be able to stop the improvement.

Today GridController::WireSearch does two jobs in one function. It wires the generic progress callbacks: poll runs processEvents so menus, Escape and repaints still work, and the info text goes to the info pane. It also wires the search-only ones: redraw, beep and setPhase. EndSearch writes the result text plus the first solution's score to the status bar. An improvement run needs the same progress plumbing but not the browser phase handling. So I am splitting the generic part out into WireProgress(SearchCallbacks&), which the new OnImproveFill can reuse. I am also adding ShowFillResult so the search and the improver build the status line the same way: result, then score, then the lowest words, the last two each skipped when empty.

OnSearchInterrupt has to reach the running improver too, so I am keeping a FillImprover* m_runningImprover next to m_runningSearch. It must be nulled when the run ends. The command needs registering and an enable state, probably through CanImproveFill with the solution count. Tests should check that the status text leaves out empty parts and that interrupt reaches the improver.